Reading a "start" or "end" bound given as a calendar date resolves the library's zone through ICU afresh on every read, and zones are only checked against ICU's list. Zones should instead come from the system's tz database, and their rules should be read once when the zone is named. Where a zone skips a whole day, the day's start should be stated clearly, since every request reads its bounds in the snapshot's zone.

Today `TimeZone` holds only an identifier. Its constructor asks ICU for the zone and throws when ICU answers with its unknown zone. The read service's `firstInstantOf(day, zoneID)` then builds a fresh proleptic `GregorianCalendar` in that zone on every call. It sets the skipped and repeated wall-time options and reads back milliseconds. That is probably costly per request, and the zone's rules are never kept. I want the zone to own its rules. I will read them from the system's tz database when the zone is named, hold them in a `shared_ptr<const ZoneRules>` shared by every copy, and answer the day start as a member, `firstInstantOf(year_month_day)`. The constructor throws `invalid_argument` both for an unknown identifier and for a zone file that cannot be read. `prolepticCalendar` then only serves the UTC date check and no longer needs a zone, and `Time.cpp` drops its ICU includes.

The defaulted `operator==` would now compare the rules pointer, so equality must compare identifiers explicitly. `utc()` moves out of line because it now loads rules. The contract keeps midnight, the first time after a gap over midnight, and the earlier of two midnights. It adds a case the old comment left unsaid: a day skipped whole starts at the first instant of the next day. The fuzz harness should pin this against the C library's own reading of the tz database. It should check that the second before the result lies in an earlier day, and that the result lies in the day or in a later one. I will also add benchmarks for the bound read, the day start, and naming a zone.